The durable row layer describes each row type's columns with its own name-and-member pair. This duplicates the `json::field` descriptors the member tables already use. Row types such as `ReceiptRow` should declare their columns with `json::field`, so there is one way to name a member.

Today the row header defines its own `Column` struct and a `column()` helper, which pair a name with a member pointer. `TableRow<ReceiptRow>` lists its seven columns with that helper. The pair is the same shape as the field descriptor in json_record.h, so two nearly identical abstractions exist for the same job. I will drop `Column` and `column()` from the row header, include json_record.h there, and have `columns` hold `json::Field` values.

I'd rather reuse the existing field type than keep a separate column type, because the member tables already use it. `select_sql`, `insert_sql`, `read_row`, `bind_row` and `for_each_row` read `.name` and `.member` from each tuple element. I still need to check that `json::Field` exposes members under those names, or adjust those helpers to match. The column order and names for receipts stay the same. Every other `TableRow` specialization that calls `column()` must be converted too, or it will stop compiling. A test should round-trip a `ReceiptRow` through insert and select and check the generated SQL column list.